The Linux desktop build starts its windows and tray, but it does almost nothing else at start-up. It writes no logs. It does not load the saved workspace or the reads cache, and it does not start the sidecar, so commands have no application state to work on. It does not follow tidewarden:// links. It does not set itself to launch at logon, and it forgets window size and position between runs. The wanted result is a start-up that matches the other platforms: all of these set up once the loop runs, a clear failure when set-up cannot go on, and a tidy stop when the program quits.

Today `setup_app` runs once the GTK loop starts. Its only job is to decide whether to show the main window, and it does that by checking `p.args` for "--hidden". `on_exit` only calls `shell::stop_runtime()`. `Host` is built with the context, windows and bridge, so commands that need persistent state have nowhere to find it. The full argument list, program path first, is built as a local in `run` only so it can be handed to `claim_single_instance`, and nothing keeps it afterwards.

The gap is that none of the app-level services are wired in. I want set-up done in this order. First resolve the data paths from the environment and the home folder. Then configure logging, so everything after it can log, and install the panic hook. After that, open the reads cache, load the workspace, build the sidecar options, and build an `AppState` that owns all of them. With the state in place I can prune old reads by the workspace's `keep_days`, enable autostart with "--hidden", and register the deep-link scheme. I point `Host::state` at the state just before the page is shown, because the host comment says the pointer is set before any command can run. Failing to find a data folder or to open the cache is fatal. For those I print to stderr and exit with code 101, since nothing useful can run without them. Missing autostart or links is only logged as a warning.

Deep links need the launching command line, program path first, so I move `full_args` onto `Program` and fill it once in `run`. Single-instance claiming then uses the same vector. `single_url_argument` looks at it to find a link in the launch arguments, and the "--hidden" check reads it as well. A link that arrives at launch reaches us before the page is listening. That is why a screen link goes through `emit_or_keep` instead of `emit_to`, so the page still receives it once it loads. A folder link only shows the window. Links from later instances arrive through the host listener on `kNewUrlEvent`. Its payload may be a string or other JSON, so I dump anything that isn't a string before parsing it.

Window memory has to exist before the windows are created so it can track each one. I therefore build it in `run` when a config home is known and hook it into `on_window_created`. Its geometry is saved in `on_exit`, and the sidecar is stopped there too. Both are guarded by null checks, because state may never have been built if the loop ended early. The sidecar's `emit` goes through `program->bridge` to "main". The start log gets appended very early in `run`, before anything else can fail.

Elsewhere, `Host` needs the `AppState*` member and a forward declaration. The timestamp helpers gain `unix_seconds_now` and `format_utc_timestamp`, probably for the logs and pruning. The plugin config must include `deep-link.desktop.schemes`, because `.at()` throws if it is missing. That config shape still needs checking.

Tests should pin down several behaviours. When no home is known and XDG_DATA_HOME is unset, the program exits with 101 and the expected message. "--hidden" given in the full arguments keeps the window hidden. A screen link passed at launch is delivered after the page starts listening. A payload with both a folder and a screen link only shows the window. Window geometry persists across a quit. Autostart failures are logged as warnings and set-up carries on.